When the application is waiting for the user to pick an image window, the menus and toolbar stay live. A user can start another command that begins a second pick, or close the window being picked on. The first pick can then never return properly. While a pick waits, only commands that merely change how things are shown should be offered. These are bar toggles, window arrangement and zoom out or extents. Everything else should be greyed out and refused until the pick ends.

Right now, CommandTable::isEnabled(path) checks only that the command exists and that its own enabled test passes. CommandTable::run repeats that check on its own. Nothing asks whether a pick is pending, and a pick runs its own event loop, so any menu entry can fire from inside it. That includes something that starts a nested pick or closes the target window. I want a single per-command check, a static isEnabled(const Command&). Both the path lookup and run will go through it. It refuses a command with no handler. It refuses any command not marked to run during a pick while platform::ui().pickPending() is true. Otherwise it defers to the command's own test.

I am making the opt-in a per-command flag defaulting to false rather than a list of allowed paths. That way new commands are blocked by default, and the front end and shell registrations can each mark their harmless ones: bar toggles, the window arrangement entries, and Zoom Out or Extents. The Qt side also has to refresh its actions when the pick state changes. The test should use a HeadlessUi whose pickPending can be switched. While it is true, an unmarked command must report disabled and return RunResult::Disabled without its handler running. A marked command must still run. Once the pick ends, the blocked command must run again. The test must also restore the UI with setUi(nullptr).